Users of the viewer cannot see how the value at a measurement point changes with wind direction. The value list shows one direction at a time and lets only one row be selected. We want a "風向特性" (wind-direction characteristics) diagram for the points picked in the value list. Several rows should be selectable with Ctrl and Shift. The diagram should sit in a bar at the left edge that can be opened and closed from the 表示設定 menu and from the list's context menu. The menu item should show whether the bar is open. The bar's width should carry over between sessions.

Today the main frame builds two docks on the right, the operation panel and the value list. Each panel page is attached to the document state in a loop. The 表示設定 menu ends with the comment item, and the saved "size" layout covers only the panel and value bars. The value list allows a single selection. It remembers one selected row and its point id. Nothing in the frame can show one point across all directions. I'll add a polar bar, built once in the constructor around a CPolarPage and docked on the left, hidden until asked for. Building it up front and not on demand lets me put its page in the same attach loop as the other pages. It then follows the state exactly as they do, and it sits last in refresh order before the frame itself.

The diagram draws whatever rows are selected in the list. The value list therefore needs extended selection, a SelectedIds accessor and two signals. SelectedPointsChanged feeds the ids to the page's SetChosenPoints. PolarDiagramRequested comes from the context menu and opens the bar. The frame wires both up with lambdas. SelectedRow has to stay meaningful for the single-row commands, such as editing coordinates. It should return the current row when that row is selected, else the first selected row. The list should also react to currentChanged, since a Ctrl-click can move the current row without changing the selection.

For the command I'll add ID_POLAR_DIAGRAM to the Commands table with E::Always and place it after ID_COMMENT in the menu. OnPolarDiagram toggles, and ShowPolarBar(bool) does the work for both the menu and the context-menu request. The action is checkable. Calling setChecked from ShowPolarBar is not enough, because the dock's own close button hides it too. So I'll also connect visibilityChanged to tick the action from !isHidden(). I use isHidden rather than the signal's argument because visibilityChanged also fires when the dock is tabbed away or the window is minimized, and that is not "closed".

The width is the subtle part. A freshly shown dock reports the width of its current layout, not the width the user left it at. So ShowPolarBar reads Sizes().vertCx before show(), then calls resizeDocks with that value. Opening an already-open bar with open=true does nothing except keep the check on.

Persistence follows m_bPolarKept. It is set when the bar is first opened, or when RestoreLayout finds layout.hasPolar. CurrentLayout writes hasPolar from that flag along with the bar's sizes. A file from a session where the polar bar was never opened then stays free of polar sizes, while someone who once sized it keeps their width even if it is closed at exit. CWindowLayout needs the hasPolar and polar fields, and the reader and writer of "size" need to handle them. That still needs a look on the settings side.

For testing, the screenshot harness should clear the list and select three taps (60, 150, 330), set a direction, and run ID_POLAR_DIAGRAM through RunCommand. It should resize the bar, then click row 0 and Shift-click row 2 so the extended selection drives the diagram. It then saves the frame and the bar. Beyond that I want to pin down four things. The check mark should follow the close button. Reopening should restore the earlier width. A layout saved after opening should round-trip hasPolar. SelectedRow should return the last-clicked row in a multi-selection.